The sources are formatted inconsistently. Some short guard statements are split across two lines while others sit on one. Several assignments are packed onto a single line. Some long calls and expressions run past the width the rest of the code keeps to. Include blocks and closing-namespace comments are written in different ways.

I want the picture-decoding code, and the other files with the same drift, brought into line with the project's agreed formatting style. Behaviour must not change. The point is that formatting checks pass and later changes produce clean, readable diffs.

Today, `cmykToRgb` flips all four channels on one line when the data is not inverted. `DecodeJpeg` and `DecodePicture` put each early return on its own line under its `if`. The `QByteArray::fromRawData` call is broken after its first argument.

The logic itself is fine. An empty input gives an empty `QImage`. Data with the JPEG signature goes to libjpeg, and CMYK output is converted using `saw_Adobe_marker`. Anything Qt identifies as "jpeg" or "jpg" without that signature is refused. Everything else goes to `QImageReader`. The only problem is the layout, which disagrees with how the rest of the project is written.

I intend to apply the style mechanically rather than hand-tune individual spots, so the result matches what the formatter would produce everywhere. That means:
- short guards collapse onto one line;
- the four channel inversions become one statement per line;
- the long `fromRawData` assignment breaks after the `=` instead of inside the argument list.

The same pass touches other files:
- include ordering;
- wrapping of long string concatenations and ternaries;
- `else` bodies joined to their keyword;
- a constructor initializer list;
- the spacing before `// namespace`.

The risk is in the semantics, not the look. Reordering includes could matter if some header silently depends on another coming first, so that still needs a look. Joining an `else` to its body must leave it bound to the same `if`.

No behaviour should move. The existing picture, vCard and other tests should pass untouched, and a formatting check over the tree should report no differences.